Pictures stored before display renditions existed have no rendition or digest. Bringing an existing database up to date should create those renditions, since SQL alone cannot decode images. This has to happen atomically with the schema migration and report its progress, because decoding many pictures can take a while.

Right now `Database::migrate` walks the pending migrations, reports `progress(phase, i, pending.size())` before each one, and calls `applyMigration`. That runs the migration's SQL statements inside a transaction holding the migration lock, after checking the version again. Migrations are pure SQL, so a schema change that needs existing pictures decoded into renditions has nowhere to run that work. Running it as a separate pass after migrating would split it from the schema change. If it failed halfway, the version would say the migration is applied while renditions are still missing.

So I let a migration carry an optional C++ step. It runs after the statements, in the same `Transaction`, and the whole migration commits or rolls back as one. `applyMigration` now has to take the `Progress` so the step can report its own phase in between the per-migration counts. The header comment and the private signature need to say this. A test should check two things. First, a failing step leaves the version unapplied. Second, a migration made only of statements behaves as before, with an empty step.